A cancelled or failed build currently leaves behind whatever it managed to make. A cancel that comes before the build still writes every program and picture file. A cancel during video hashing only cuts the current panel short, and later programs are still written. A build that fails partway, from a broken tree or a full disk, leaves its new files next to the older ones. The wanted outcome is that a cancel fails the build, with status -10 from `make_program`. Any failed build should leave the work folder exactly as it was before it started, with earlier builds' files untouched. That way nobody ships a half-made playlist that looks complete.

Today cancellation degrades rather than fails. With uploads switched off before `make()`, the build still produces three upload entries, sets `fileCount` to 3 and writes both programs, though nothing lands in `/share/`. When the cancel comes while a video is being hashed, the video is left under its own name and the video panel is ended. The next program is still written, and the picture panel of the video's own program even loses its `zOrder`. The result is a set of program files that looks finished but names media that were never placed. A failing build has a similar gap: whatever it wrote before the throw stays on disk.

What I want is for a cancel to be an error. The build should throw a dedicated cancellation exception, and `make_program` should turn it into -10, store it in `list->status` and leave `list->built` false. The upload switch must stay off, because the build never turns it back on. A cancel during hashing has to stop the hashing itself. Afterwards the upload list should be empty and nothing should be left under `work`.

The harder part is cleanup after any failure, whether it is a cancel, a tree that cannot be built (a picture named without an extension), or ENOSPC. Deleting the whole work folder is the obvious shortcut, but it is wrong: a second playlist can share a folder with an earlier build, and those older files must survive. Removing everything in `uploadList` is wrong for the same reason. A program composed alike in both playlists is written under the same name, so this build "wrote" a file that already existed. The build therefore has to know which paths it created fresh, and it must not destroy the older copy of a path it rewrites. My guess is this means writing to a side name and renaming into place, or noting which paths existed beforehand. I still need to check how the writer opens its files. Directories count too. A first build that is cancelled must not even leave the `work` folder behind.

For the full disk, the failure has to reach the caller as -1, with the system's "No space left" text in the log rather than being swallowed. I'll test this on a small tmpfs (256k) mounted in a private mount namespace, using a filler file that leaves two 4 KiB pages free. That way the new program "b" and the next one fit and a later one does not. Where mount namespaces are unavailable, the test skips instead of failing. The comparison is `files_under(folder)` before and after, with the filler included.

The tests pin this down in three ways. A cancelled first build throws, `make_program` returns -10 with `built` false, and no `work` folder exists. A cancel after a completed build leaves exactly that build's two files. The hashing cancel leaves an empty upload list and an empty folder. The failed builds must first show that new files really were written (at least five programs listed for the broken tree, at least two for the full disk), so that the restored tree proves a rollback and not a build that never started.

Because failing builds can now leave `uploadList` or `programs` empty, the tests that index into them need asserts in front so they fail cleanly rather than crash. The canceller thread also needs a flag to stop waiting once `make()` has returned. Otherwise, if the video is never read, it would spin until its 120-second deadline.